When the pulldown breaks in the middle of a cycle, or the clip ends partway through one, the definition file still describes that cycle with a single pattern. Such a cycle can drop a picture that was shown whole, keep the same picture twice, or keep a combed or missing position. I want an opt-in finer cut at those breaks, so that every picture the log shows whole comes out exactly once and only the frames nobody can explain go to the fallback filter. Users turn it on with -CUT 1 on the command line or Mode_Cut=1 in the settings file, and -CUT wins when both are given. Scripts and fast logs should behave as they do today.

Today a Segment always spans whole cycles and is explained by one kind. buildSegments merges cycles into those segments, and cutSegments does the phase recovery, post-passes and merge. A cycle whose marks fit no single pattern still gets a kind, so around a cadence break a picture can be lost or shown twice, and a combed or missing field can be kept. The root of it is that the cycle is the smallest unit the output can express, while a break can fall anywhere inside it. The definition language can already state arbitrary frame ranges with their own rate and a list of kept positions. That is why I cut at frame level for definition output only, and leave scripts and fast-mode logs alone: fast logs carry blocks, not fields, so there are no positions to pick from.

I don't want to touch the existing segmentation. Instead I add a separate pass, cutFinerAtBreaks, that takes the merged segments and replaces only the break cycles. It uses a new FineStatement that holds firstFrame, lastFrame (inclusive), a rate and the woven positions it keeps, counted from field position twice firstFrame. An empty positions list means the fallback filter serves that statement. Fine statements sit in a new Segment::fine vector, so definitionText can emit them directly and skip the cycle pattern and the fps adjustment. Each statement's rate is chosen so that its pictures last exactly its frames, which the other file's comment relies on to skip fps_adjust. rateForTicks turns a duration in eighths of a source frame into a language rate, and returns 0 when no rate fits. The caller has to handle that 0, probably by falling back.

Edge cases are a break at the very first or last cycle, and a clip ending mid-cycle, where the last statement must end on the clip's last frame. A run of clean positions counts as one picture, not several. Tests should pin down that each whole picture is kept once, that statement ranges tile the cycle without gaps, rateForTicks values including 0, the -CUT over Mode_Cut precedence, and that script and fast output stay identical.